When a period is written on a single thread, the site-record files are written only after the long bulk write, so their buffers go back to the recording late. They should go back before that long part, unless the whole-lattice spectra still need the site records.

In History3D::writePeriod, when split is false, runBulk is called inline before the substrate totals, biographies and substrate dumps are appended. On one thread this means the site-record files wait behind the long allele part of the swap, and their storage is handed back to the recording only after it finishes. I want these small writers first and runBulk after them. This is only sound when the spectra model is off. With it on, the whole-lattice spectra read the site records, so the bulk must still come first. The split path keeps its thread started up front.

Running the bulk inline after the dumps changes nothing about failures. runBulk still catches into bulkFailure, which is presumably checked after the join as before. The reorder seems harmless on memory: block sizes serve only series of the same size, so handing allele tables back later should not starve the site records. MonomorphWriter still runs after the bulk on one thread, and only when the spectra model is off. A test should check that output files are identical across all three cases: split, single-thread with spectra, and single-thread without spectra. Ideally it should also check that, with no spectra, the site records are released before the bulk writes.